Opening a long MP3 today reads the entire file before the decoder comes back, just to learn the exact length. A 100-minute song therefore takes a while to open, and playback cannot start until that read is finished. Opening should be quick, reading only up to the first frame of sound. The exact, gapless length should be computed only when something actually needs it. The benchmarks over the long song should keep measuring what they claim to measure: the time to an exact length, the time to first audio, and playing one minute.

Decoder is changing so that open_file and open_bytes stop early. After opening, the length is exact only when the Info frame gives the encoder's counts. Otherwise length_frames() is libmpg123's estimate from the file size, and an explicit scan() reads the whole stream to make the length exact and fill frames(). This benchmark file depends on the old behaviour. long_song() builds the 100-minute file from copies of cbr320_untagged.mp3, computing copies as kSongSeconds * kMixRate / length_frames() + 1. OpenToLength times open_file followed by length_frames(), on the assumption that opening included the scan.

In long_song() I call decoder->scan() before reading length_frames(), so the copy count rests on the exact length. In OpenToLength I call scan() inside the timed loop. That keeps the benchmark measuring the cost of reaching the exact length, which is now open plus scan. Measuring open alone would show a number that no longer answers the question. I keep the length from the last iteration and use it for the song_minutes counter. That way I don't need a second unscanned open outside the loop, which would report only an estimate.

AudioMediaPlayer's constructor now also takes an event poster, a callable that takes a std::function<void()>. The tests pass events.poster(). In OpenToFirstAudio and PlayOneMinute I pass a lambda that discards the event. The player's events probably don't matter to these benchmarks, but I still need to check that dropping them leaves the player pumping audio the same way. What needs pinning down is that song_minutes comes out near 100 and that the long file really spans the full duration.